The Information screen's Print button turns the busy pointer on and off by hand, so every exit path must remember to clear it. After a successful print it ends through a general finishing helper instead of reporting the print job's result the way plot printing is meant to. Entering the Information screen is also handled by the screen-switching code rather than by the screen itself, unlike Change Dates. The box colours are bare numbers. I want instruction printing to report its outcome with the busy pointer already cleared, and the Information screen to own its own entry.

Today `InstructPrint` calls `app.window.SetBusyPointer(true)` after the printer is confirmed. It then reads the printable instructions file. If the read fails, it has to call `SetBusyPointer(false)` itself before showing the critical "missing or cannot be read" message. On success it splits the text into lines and prints pages of `kInstructionLinesPerPage` lines, each page with the banner head. It then hands off to `FinishPrinting(app)`. Pairing the pointer calls by hand across two exit paths is fragile. The result of ending the document also never passes through this function, so it can't be reported in one clear place after the pointer is gone.

I'll put the busy pointer in a scoped `BusyPointer` guard, so leaving the block clears it no matter how the block ends. Inside the block I read the file and, if it's there, print it. The page loop moves into a helper that returns `printer.EndDocument()` as a `PrintOutcome`. Outside the block the pointer is already back to normal. Then either `ReportPrintOutcome` runs, or, when there was nothing to print, the existing critical message shows. I keep an optional outcome so "file unreadable" stays separate from "printed, here is how it went". Plot printing is being moved to the same shape, with a guarded block, `EndDocument`, and a report afterwards, so the two print paths stay alike.

The page-cutting rules must not change. The do-while always prints at least one head. So an empty file still gives the head of page 1 alone, and a file whose line count is an exact multiple of 46 ends on a full page with no empty page after it. `NewPage` comes only before pages after the first. I'll move the comment that explains this onto the helper. The local `kMargin` of 10 gives way to the shared `kPrintMargin`. I still need to check that its value is the same, so the printed margin doesn't shift.

For entering the screen, the switching code currently has an `EnterInformation` that sets the mode and shows `instruct`, `instruct_done` and `instruct_print`. That code is becoming a dispatcher that just runs hooks, as it already does for Change Dates. So `EnterInformation` moves here, sets `ScreenMode` to `Screen::Information` (the mode is becoming an enum), and is installed as `app.hooks.enterInformation` in `InstallInformationScreen`. If the hook isn't installed, the switch still hides the toolbar and menus but silently skips entering the screen, so the install call has to stay in place.

`DrawInformation` keeps the same box geometry (3, 10, 21, 62). The colours 12 and 1 become `Palette::Red` and `Palette::DarkBlue`, to match how `DrawChangeDates` is being written. I should check that `DrawShadowBox` now takes palette values and that those names map to the same colours as before.

Tests should cover several things. A missing or unreadable file prints nothing, shows the critical message, and leaves the busy pointer off while the message is up. A readable file with an exact multiple of 46 lines produces that many pages and no trailing `NewPage`. An empty file prints only the page-1 head. The outcome from `EndDocument` is passed to `ReportPrintOutcome` after the pointer is cleared. Declining the printer confirmation does nothing. Switching to the Information screen through `SwitchScreen` sets the mode and shows the three controls.